The media player code decides what to do by asking which screen called it. A form value (fact editor, Learn, CPL Test, Review) picks whether the typed-answer box locks during a clip, whether a picture opens modally, and whether the large view is offered. Every new screen or behaviour change means editing the media code, and tests have to pretend to be a particular screen. The player should instead act on what the caller owns and what it allows, and should never need to know which screen is calling. Playback and picture behaviour for the existing screens must stay as they are.

Right now PlayClip gets its answer box from host.typedAnswer. It locks that box only when host.form is Learn or CplTest, so a screen that passes a box but has the wrong form leaves it editable. ShowPicture opens a modal CPictureDlg when the form is FactEditor or when there is no pictureWnd. Otherwise it opens a modeless one whose large-view flag is taken from host.form == PlayForm::Review. CPictureDlg itself takes two bare bools, which hides their meaning at the call sites. The underlying issue is that MediaHost carries an identity and the media code turns that identity into behaviour. Those decisions belong with the caller.

I'll remove PlayForm from MediaHost and have the caller state the facts directly. The answer box becomes lockWhilePlaying, and passing one is what asks for the lock. A null pointer means nothing is locked. The picture window already reports ownership: if a screen has no pictureWnd it gets the modal dialog, which is how the fact editor already behaves. The FactEditor check in ShowPicture is redundant once only the pointer decides. Whether the large view is offered becomes a LargeView value on the host. CPictureDlg takes PictureForm and LargeView enums instead of two bools. The modal case passes Offered, in place of the old large-view bool that read false. I still need to check in CPictureDlg what that bool actually controlled, so I know the modal mapping keeps the old behaviour. The header now includes PictureDlg.h for those enums instead of forward-declaring the class.

I also want to fold SetReadOnly, the local qobject_cast chain over QLineEdit, QPlainTextEdit and QTextEdit, into a shared SetBoxReadOnly in platform/qt/TextBox.h. This file then drops those three widget includes. typed stays a QPointer, so a box deleted mid-play is still a null pointer and not a dangling one. The helper has to accept null the same way the old one did. The unlock after playback still checks screenAlive(), and the early-error path still unlocks before returning.

The wait loop currently compares Clock::TickMs before and after WaitUntil and treats "no time passed" as a sign the waiter was stopped. That is an indirect way to detect it. If the waiter's Wait returns a WaitEnd, the loop can simply continue while it returns TimedOut and leave otherwise. That removes the Clock dependency here. Pause in the activity screen moves to the same Wait call. Every caller of WaitUntil needs converting, and I should check that a stopped waiter returns something other than TimedOut, or the loop never ends.

On the caller side, CActivityDlg stops storing a form and a typed-answer id. It takes ScreenRules instead, which carry largeView, typedAnswerId and pumpToSettle, and builds the host from those. The Review-versus-pause choice in ClosePicture becomes Settle(), driven by pumpToSettle. The fact editor's host setup drops host.form and leaves pictureWnd null. The Learn, CPL Test and Review screens each need rules matching their old forms. Review offers the large view and locks nothing. Learn and CPL Test lock their answer box, don't offer the large view, and pause to settle.

The tests should no longer build hosts from PlayForm. A Typing value is enough: Locked passes the box and Free passes null. They should pin down that a locked box is read-only during playback and editable afterwards, including after an error. A free box should never change state. Closing the window or a player error should end the wait at once. A picture with no pictureWnd should be modal, and a modeless one should respect largeView.